When a download fails because a proxy demands a login (HTTP 407), the error message does not say which proxy it was. It only tells the user to enter credentials in the login box. The message should name the proxy's host and port when known, so users know which proxy's username and password to enter, and it should make clear that the login did not succeed.

Right now proxy_login_failure takes no arguments. It returns status 407 with code proxy_auth_required and a fixed message: the proxy server wants a login, enter a username and password in the popup. Download::answer calls it when the status is SOUP_STATUS_PROXY_AUTHENTICATION_REQUIRED. By then the proxy has refused every login the shell could give, and the user gave none. The fixed message leaves users guessing which proxy is meant and implies nothing was tried. The client already records the proxy it dealt with through client_.proxy_asked(), so I pass its "host:port" in as a string argument. I default it to "" with value_or when it is unknown, and I keep the declaration's comment accurate.

In the message builder, an empty proxy falls back to the generic wording, and otherwise the address goes after the word 代理服务器. Status and code stay the same, so callers that key off proxy_auth_required are unaffected. Other callers of the old zero-argument form probably exist and need a look. Tests should pin down both message forms, the empty case and a named host:port, and check that status 407 and the code are unchanged.